A store or product name saved with a line break in it prints badly on the settlement report. The break can be LF, CR LF, a Unicode line or paragraph separator, or it can carry a stray control character such as ESC. The store name no longer sits on one line beside the report period, and a product name spills over, so it no longer lines up with its quantity and amount. Such names can reach the database from old data or pasted text. Each name should print on a single line, with its parts separated by blanks, so the report reads as intended.

The settlement report takes the store name and each item's product name straight from the stored data and draws them into the PDF. When a name carries LF, CR LF, U+2028 or U+2029, the text breaks inside the name. In the -layout output of pdftotext, "한강" and "식당" then land on separate lines, and "김치" is cut off from "찌개 3 24,000". An embedded ESC may also show up as a stray glyph. Input boxes already turn a pasted line break into one blank and drop control characters. That path now also treats the line and paragraph separators as line breaks and drops direction overrides. Printing should follow the same rules. Inventing a second normalisation for the report would let the two drift apart.

So the names should pass through the same single-line conversion, probably OneLineText, where the report builds its header and item rows. I still need to check where PrintSettlementReport reads ReportContent's store and product fields. There are other printed strings too, such as staff names and receipts. Those may need the same treatment, but that goes beyond this test, and I should look at them rather than assume they need it.

The test should run a few mixes through one loop, each under a SCOPED_TRACE. The first is LF in the store name with U+2028 in the product. The second is U+2028 in the store with CR LF in the product. The third is U+2029 in the store with "김치 \x1b찌개" in the product, where the ESC should be dropped and not turned into a blank. The patterns allow only spaces (" +") between the parts, so any newline fails the match. A plain second item, "된장찌개", checks that normal rows still align. The PDF output has to be reset after each print.